The list pane's rows show only a name. The model already declares roles for a thumbnail, media info, media type, duration, status text and icon, and a progress bar, but data() returns nothing for any of them. The custom row painter therefore has nothing to draw beyond the name. The model should answer all of these roles, with a status tooltip as well. A row with no export job yet should show no duration, no status and no bar. Adding many files at once should also reach views as a single insertion instead of one per file.

Right now ItemsModel::data handles Qt::DisplayRole and NameRole and returns an empty QVariant for everything else. append takes a single row and does a one-row beginInsertRows/endInsertRows, then emits items_changed. The header already lists ThumbnailRole, InfoRole, MediaTypeRole, DurationRole, StatusTextRole, StatusIconRole, ProgressRole and ProgressVisibleRole, and the new CustomCell delegate reads several of them. The thumbnail, info and media type come straight from the Run_task_obj fields, so I just return row->thumbnail, row->info and row->mediaType. The status fields all depend on the row's OneExporter in out_Ex, which may be null, so I put them in a separate status_data helper instead of growing the switch.

In that helper, ProgressRole always answers: -200.0 when there is no job, otherwise progress_percent(job->out_progress). With no job, ProgressVisibleRole is false and every other status role is empty. With a job, the duration comes from duration_text(raw_duration). The status text (also used as Qt::ToolTipRole) and the icon come from state_text_icon(status, job, images). The icon's optional falls back to an empty QImage. The bar is visible only for status 2 or 5, which the header describes as exporting and cancelled. The icons need a My_Image, so the constructor takes one by reference and stores it. That means the model must not outlive it, and I'll note this in the header. Every place that constructs the model needs updating to pass it, and I still need to find those.

For batch adds, the single-row append forwards to a list overload. The overload returns early on an empty list, which avoids an invalid beginInsertRows range. Otherwise it inserts from at_end to at_end + size - 1 in one go. Tests should check a few things. A jobless row gives -200, false, and empty text. A status 2 or 5 job shows the bar and other statuses don't. The tooltip equals the status text. An empty append emits nothing, and a batch append produces exactly one rowsInserted with the right bounds.